The RF data log keeps its recent-entries list as a process-wide global, guarded by locks that live in a separate global locks module. Its measured values are duplicated field by field in the recent-entry struct, the on-disk FPI record fields and the CSV writer. That makes the log hard to test in isolation, because every test shares one list and one set of locks. It also makes the measurement layout easy to get out of step between places. Recording and JSON export should work on a store object the caller passes in, and the measurements should be kept as one shared value.

Today `rf_data_add` takes an `rf_data_list&` but still reaches out to globals. It locks `core::rf_log_lock` around `rf_fpi_db_append`, and that append itself writes to whatever process-wide FPI database was initialised. `rf_data_to_json` takes the list yet locks `core::rf_data_lock`. The file also defines the global `recent_rf_data`. So the list parameter is only half the picture: the lock and the database behind it are implicit. A test that wants two independent logs, or a fresh log per case, cannot have one.

The measurements form the second problem. `rf_data_entry` carries nineteen loose fields, from fault through period. A local template, `fill_common_measurements`, plus `fill_measurements`, copies them from the wake-up record or the event record, scaling `v_inst`, `battery_v` and `mv` by 0.1. The same list of fields appears again in `rf_fpi_fields` and in the CSV row writer. Any new field has to be added in five places.

I am moving the state into a `log_stores` object. It owns the recent list, `rf_log_lock`, `rf_data_lock` and the ring logs, and both entry points take it by reference. I could keep the list parameter and only thread locks through, but that splits one logical store across several arguments. The CSV exporter is going the same way, with member pointers into `log_stores`. For the measurements I want a single `rf::fpi_measurement` and a constructor `rf::measurement_of(wakeup, event)` in the rf records module. Then the entry, the FPI record fields and the CSV writer all hold the same struct. The 0.1 scaling and the choice of wake-up before event must move into `measurement_of` unchanged, since that logic is deleted here. I need to check it there.

Fault and reset come from the caller's arguments, not from either record. So I assign them after building the measurement, overwriting whatever `measurement_of` put there. When both record pointers are null, the other fields should stay zero as before. That depends on `measurement_of` returning a value-initialised struct, and I must confirm it does. The message is still truncated to `rf_data_msg_max`. Eviction still drops the back entry once `count > rf_data_capacity - 1`, now on `stores.recent_rf_data`. The JSON keys and their order stay as they are, read through a local reference to `e.measured`, so the output format does not change.

Everything else that touched the globals has to follow. That means `rf_fpi_db_append` and the other db init, append and export functions gain a `log_stores&` parameter. The header comments must name `log_stores::rf_data_lock`, not the core locks. Every caller of `rf_data_add` and `rf_data_to_json` has to own or reach a `log_stores`, most likely some top-level object in the application. The `core/locks.h` include goes away here, and whether the core locks module still has users needs a look. The on-disk 64-byte fixed layout must still be packed field by field from the nested struct, so encode and decode need checking.

Tests should build a `log_stores` per fixture, as the CSV tests now do. One test should pin that a wake-up record fills every measured field with the right 0.1 scaling. Another should show that an event-only record fills only the common fields. A third should check that fault and reset always reflect the arguments. One more should confirm that the JSON output of one store is unaffected by adds to another store, and that export empties the list.